When a backup includes the registry export, the exported settings tree carries the archive encryption password, the FTP password and the POP3 password in plain text. The archive may go unencrypted to a server or by mail. The export should keep naming these values but leave their contents empty.

Today RunRegistryEditor picks the output format from the file's extension. A ".txt" file goes to platform::ExportRegistryText and anything else to platform::ExportRegedit4. Both dump every value under the key just as the settings database holds it. The settings store writes its passwords into that same tree, so a registry export taken during a run puts txtEncryptPassword, txtFTPpassword and txtPass verbatim into the archive. The export has no notion of which values are sensitive.

I don't want to delete those values from the database or skip their keys, because a restore should still see the names. So I'll give both export functions a list of withheld value names. They compare names without regard to case and write each matching value with empty data. The list defaults to empty, so other callers keep their behaviour, though they still need a look. The list of password names belongs with the settings keys, not in the platform layer. The test should write all three passwords, run a backup with the registry included, and check both formats. No secret may appear in either file. Each name must still appear, and the regedit form should read "name"="" followed by CR LF.